When the HDLC channel refuses a frame from the network side of a BRI D channel, the frame is lost and never comes back. A REJ, a poll answer or an acknowledgement the terminal is waiting for can disappear this way. Once the channel takes frames again, the network side should send what it still owes, so the link recovers and does not stall.

Today NtOnPort, the test harness that puts LAPD_NT on an HdlcEnd, forwards frames through its own transmit override to port_.hdlc_transmit and ignores the result. Its on_hdlc_ready is empty. PstnSlot does the same with channel_. So a refused frame is dropped, and nothing tells the layer when the channel is ready again. I want LAPD_NT to hold the channel itself through set_hdlc. Then its send_to_layer1 sees whether the write went through and can arrange a retry. This is better than keeping the retry logic in each owner, because both owners would need the same code and only the layer knows what its links owe.

In the harness, the constructor calls nt_->set_hdlc(&port_) before binding the port. The transmit override goes away, and on_hdlc_ready passes through to nt_->on_hdlc_ready(). A test should refuse a REJ, a poll answer and an RR on the port, including the case where the refusal reports as a failure and not as busy. It should then check that each one goes out once the port is ready or on the retry, and that it carries the current N(R).